The simulated device reassembles fragmented frames without looking at the length each fragment announces. A fragment shorter than two bytes, a continuation whose announced remainder disagrees with what came before, or a last piece of the wrong size still yields a packet. The simulator should refuse such sequences and report a data-format error, so that clients are tested against fragment bookkeeping that is actually checked.

Today, `Framer::Receive` handles a frame with `kFragment` set by opening `buffer_` if none is open. If the data has at least two bytes, it appends everything after them, and it refuses only when the buffer passes `kMaxReassembly`. The two leading bytes are never read. The unfragmented frame that closes the sequence is joined to the buffer whatever its size. So a sender can drift from its own announced length, or mark a fragment that carries everything as having more to follow, and nothing notices.

I want to read those two bytes as a little-endian count of what remains of the packet, this fragment's content included, and check each fragment as it arrives rather than only at the end. A fragment is bad if it has fewer than two bytes, if the count does not exceed its own content (more must follow), or if it continues an open buffer and its count differs from the remainder left by the previous fragment. I keep that remainder in a new `remaining_` member, which `Reset` must also clear. A closing frame that arrives while a buffer is open must carry exactly `remaining_` bytes. On any of these failures I drop the buffer and return a new `Refusal::kBadFragment`, which the caller should map to its data-format error, as it does for `kTooLarge`.

The existing reset on a type or subtype change still runs first. Tests should pin down four cases: each bad case is refused, a correct multi-fragment packet still reassembles, a fresh sequence after a refusal starts clean, and a plain unfragmented frame with no open buffer behaves as before.